Right now the answer editor's state is a public field, and tests and callers write into it directly: they set the current page and read flags such as editorActive. Anything can leave the editor inconsistent. The state should become read-only from outside, with changes going only through the editor's own operations. This page test has to follow suit.

This test fixture assigns editor->state.currentPage = 1 when it builds the editor. Later it checks editor->state.editorActive after the marks become visible. Both lean on state being a public member. I am moving that member behind the editor's interface. Outside code then gets a const EditorState view through editorState(), and page changes go through setCurrentPage. The public state field goes away, so this file stops compiling unless it moves over too. I could keep the field public and only add helpers, but then any test could still poke at it. The whole point is that state changes only go through operations that keep it consistent.

For this file the work is mechanical. setCurrentPage(1) replaces the assignment, and editorState().editorActive replaces the direct read. isActive() would also do, but editorState() matches the other tests. The assertions stay the same. The test should still pin down that the page's marks are shown, that the editor is active afterwards, and that right answers leave non-empty boxes. Other tests that wrote into box tables also need to move to the new write operations, since box() will no longer hand out a mutable reference.